When a handler reports a caught runtime error, the reported line can point inside a helper or library file rather than into the procedure that was executing. The error report should point at the calling procedure's own line, so users can find where things went wrong in their code.

Today vxERROR has a form taking a message and source text, and one taking an explicit vb::RunTimeError. A handler in a catch block has to turn the current exception into a RunTimeError itself, and the location stored in it is wherever the error was thrown. That is often a file other than the procedure being run. I want an overload that also takes the procedure's vb::SourceLocation. When no exception is active it falls back to the plain two-argument form. Otherwise it gets the error through CurrentExceptionAsRunTimeError. If that error has a positive line and its file differs from procedure.file_name(), it swaps in procedure.line() via WithLine, then passes the error to the existing RunTimeError overload. I compare file names with strcmp because both are C strings.

The overload is noexcept like the others. Any exception thrown during the conversion gets caught, reported through pfErr with ErrorNumberOfCurrentException, and the call returns 0. I leave errors with no line (zero or less) alone and do not make up a location for them. Call sites in the procedures probably need updating to pass their source location. Tests should cover three cases: a thrown error from another file gets the procedure's line, an error from the same file keeps its own line, and a call with no active exception behaves like the two-argument form.